When a BVH file fails to parse, callers only get an error code such as a syntax error or a duplicate name, with no hint of where the problem is. Users need the line where parsing stopped, so that a bad file can be located and fixed.

Right now `iMocapDataBvh::parse` builds a `BvhReading` on the stream and returns whatever `run()` gives back. The tokenizer inside tracks bytes consumed but not which line it is on. So a syntax error in a long motion section is only a code. The tokenizer is the only thing that sees line breaks, so it is the natural owner of a count. It should be the 1-based line of the last token it returned, and 0 before any token, rather than the line it is currently scanning. That way blank lines or trailing whitespace after the last token do not move the number. `BvhReading` exposes that count, and `parse` copies it into a member after `run()` returns, for every outcome, not just on failure.

The header needs `<cstdint>` and a public `line()` accessor. The test should cover several cases. A syntax error in frame data should report the offending line. An early end should report the last line holding tokens. A duplicate joint name should report the last line read, even when the file has CRLF endings. A successful parse with trailing blank lines should report the last token's line. An empty input, or one ending right after a leading newline and `HIERARCHY`, should report 0. Each case should run both with one-byte chunks and with a whole stream, so that line counting does not depend on buffer boundaries.